When the new-name preview is sorted or filtered by the date taken, a long folder of photos makes the window sluggish. As dates arrive, each batch triggers a full re-plan of the list. Each new plan also makes the GUI thread wait for the previous worker, which may be deep in a sort or slowed by a busy machine. I want the preview to stay responsive while dates are read. The list should be planned only a few times, not once per batch. It should still end with the same names a plan from scratch would give. Rows still waiting for their date should show as waiting.

Today the preview holds a single worker thread and one atomic cancel flag. CancelWorker sets the flag and joins the thread. Every new plan passes through it, so each time the inputs change the GUI thread blocks until the old worker notices the flag and returns. A whole-list plan checks the flag as it goes, but a long sort may not, and a loaded machine makes that wait worse. When the filter or sort uses the date taken, values keep arriving from the content reader, and each arrival can start another whole-list plan. That adds up to many plans, each one waiting on the one before.

First I want to stop waiting on a plan that is being replaced. The cancel flag moves into the Job, which the worker shares through a shared_ptr. I also add an Ended flag that the worker sets just before returning. RetireWorker sets Cancel and moves the thread and its job into a retired list without joining. The generation counter is bumped so any result that was already posted gets dropped. One exception is needed: if the worker is an update (updating_), it changes the index the next update takes, so I still join it. It stops within a few entries anyway. Reap joins retired threads whose Ended flag is set, since those have nothing left to do. CancelWorker keeps the full waiting behaviour for the places that need every reader of the list gone: ReleaseList, the start question, and the destructor. I considered a detached thread instead, but the list is shared, so ReleaseList has to be able to wait on every worker still reading it.

Second, I want to pace the plans while dates arrive. A plan that needs every file's date (runningEvery_) asks the content reader for every unknown date taken, queued behind the rows on screen. That request is built from the entries whose known values lack DateTakenId. While those values arrive, a single-shot replanTimer_ decides when to re-plan. The pause is the larger of kValuesReplanPause and twice the last plan's duration, or just the last plan's duration if the new values were for rows on screen. To tell which case applies I keep planTook_ and planEnded_, plus a sorted onScreen_ of visible ids. When the reading finishes, the plan runs right away. Rows whose date has not come yet show as waiting until then. On timeout the timer does nothing if arrived_ is empty; otherwise it marks the inputs dirty and goes through ListChanged.

To build that request the class needs NewNameContent::File as a complete type, so the header includes NewNameContent.h instead of forward-declaring it. When the list is replaced, ReleaseList should clear whatever the content reader still has queued behind, so the old entries are no longer read.

There are edge cases to get right. A retired worker may post its result after a newer one has started; the generation check has to drop it. The destructor must join retired workers as well as the current one. Reap has to run often enough that the retired list does not grow without limit, probably whenever a plan starts or finishes. Join only threads that have ended, so the GUI thread never blocks there.

For the test I add a PlansStarted counter. I load about 1500 JPEGs whose EXIF dates run opposite to their names, plus one undated file, and sort by date taken. The test waits until the plan needs every file, has nothing pending, and the preview is idle. It checks that the number of plans is at most three plus the elapsed time divided by kValuesReplanPause. It also checks that the final names match a plan made from scratch with every date known, and that the undated photo keeps its mark.